A print job that goes straight into its target file, because the file's folder takes no new file, can fail after it has already cut that file. The file should then not be left holding part of a print. It should be left empty, and the user should be told plainly that the print was not written, why, and that the file is now empty. This behaviour needs a test.

The neighbouring test, AJobThatCannotStartLeavesAFileItWouldGoStraightIntoAsItWas, covers a job that never begins: the existing file stays untouched. The other half is not pinned. When a job that writes in place has truncated the file and then fails, the user must not get a half-written PDF that looks valid, and must get the message "The print was not written to <out>: File too large.\nIts folder takes no new file, so the print went straight into the file, which is now empty." I still need to check that the in-place path really truncates back to zero on failure rather than leaving the bytes written up to the failure. I also need to check that it emits exactly that message.

For the test I first print every page of three filled pages to out.pdf, so the file already holds more than 8192 bytes. I then run the job in a child process inside InFolderTakingNoNewFile, with a FileSizeLimit of 8192. That makes the write fail with "File too large" only after the file has been cut and partly refilled. The child must exit 0, and PrintOnce must not report success, so the report stays empty. There must be exactly one message with that text. The file must read as empty, and the folder must hold only out.pdf, so no stray temporary file is left behind.